When the duplicate finder compares by checksum with the background prefetcher and the host has no message loop, it still walks every run of equal keys pair by pair. Each sample and checksum it needs is taken from the prefetcher one at a time, with a message step around each one. For large runs whose values were all read ahead without trouble, this is wasted work. The search should group such a run all at once. The rows it lists, the final per-file flags, checksums and samples, and the way a cancel keeps the rows listed so far must all stay exactly as they are when each file is read on demand.

Today ContentPass takes a file's place in the sorted order, walks the candidates up to runEnd_, and asks ContentEqual for each pair. With a prefetcher, every sample and checksum goes through Take on its own slot, and the host is stepped between reads. When the host has no message loop, StepBeforeEachRead is false. Nothing needs servicing between reads then, so once the prefetcher has settled all of a run's values, the pair walk is just bookkeeping.

The idea is to settle a whole run when its first file is reached. If every read succeeded, the pass logic gives a simple result. The first pass reads every member's sample. For each set of members with equal samples, checksums are read only when the set has at least two members. A match is then the equality of sample, checksum and digest. So each class of equal values is one group, opened by its first member in table order. I can sort by the key (Sample, Crc, Digest, Position), link each class's members in table order through nextBySample_, and let SettledPass emit from those links. nextBySample_ is free to reuse here, because a settled run never walks its chains. Emitting goes through a split-out Match so the group-start logic stays the same in both paths.

On the prefetcher side, TakeRun waits on each member's sample slot, and then on each checksum slot of a shared sample. A free checksum slot counts as due, since step 2 will plan it. If any read failed, was left to the caller, or the search is stopping, TakeRun takes nothing and returns false. ContentPass then goes value by value, so failure handling and the for-good flag are untouched. Empty files have no slots. Their sample and checksum are 0, and the caller fills the digest with emptyDigest_. Only after everything succeeds are the slots marked kTakenOk. I considered settling per pair inside ContentEqual instead. That keeps the per-read overhead, though, and all-or-nothing per run is simpler to reason about. settled_ is only allocated when there is no reader, CRC is compared, and StepBeforeEachRead is false. A run of one member is skipped.

The edge cases the test has to cover are these. Empty files sit next to 4-byte zero files whose sample equals an empty file's. Contents share a sample but differ in checksum. Large files have their checksum read separately from the sample. Names repeat across folders in two cases, for the ccName criterion. For the broken round, one file is deleted, one is replaced by a fifo, and one grows after collection, so runs holding them must fall back to value by value.

The test builds 900 files from a fixed LCG seed. It compares the fast run (prefetcher, no stepping) with the on-demand run (direct reader, stepping before each read) under four criteria sets. It checks that the rows and each file's State, CRC and Sample are equal, and that there are more than 100 rows. Only without broken files does it also expect fewer message steps in the fast path, which shows a run really was grouped at once.

Finally, cancelling at several message steps must list a prefix of the full rows and stop short of all of them. That pins down that grouping a run at once does not reorder or lose rows that were already emitted.